The plugin base keeps the MIDI controller assignment list and the per-controller routing table as two separate members. Every change to the list must be followed by a manual rebuild of the table, so the two can drift apart. The routing logic also cannot be tested without building a whole plugin. I want assignments and routing kept in one place that stays consistent and can be tested alone. The behaviour users see should not change.

Today TVSTPluginBase holds midiCC_, a TMidiCCList, next to ccRouting_, an array of 128 atomic 64-bit masks. ResetState and SetMidiCC each change midiCC_ and then have to remember to call RebuildCCRouting. That function maps each item's name to a parameter-value index with IndexOfName. It keeps only controllers in the range 0 to 127 and indices below kRoutedParameters (64), ORs a bit per accepted item, and stores each mask with release ordering. ApplyControlChange loads the mask with acquire ordering and walks the set bits. The coupling is the problem. The list and the table only agree if every caller keeps the clear-set-rebuild order.

I'll move both into one member type that owns the list and the atomic table. Its mutators are SetAssignments and Clear. Both take parameterValues_ because the name lookup needs it, and both always rebuild. It also exposes Routes(controller) and Assignments(). I considered keeping RebuildCCRouting private and adding a wrapper setter, but that leaves the logic tied to the plugin and still untestable. MidiCC() becomes a pass-through, and CurrentState reads through MidiCC(). The <array> and midi_cc_list includes are dropped; the new header probably brings TMidiCCList in. The new type has to keep the existing rules: unknown names drive nothing, out-of-range controllers and indices at or above 64 are ignored, two names on one controller OR together, and the release/acquire pairing between the interface thread and the audio thread stays. Tests should check exactly those rules, that Clear zeroes every controller, and that Assignments mirrors what was set.